The Instrument module's "module_info" reply builds its graph description by using the JSON exporter directly, so the module layer depends on the export layer. That dependency should go, and the reply must still carry the same plain description: the types and names of the inner modules.

Today Instrument::onGetModuleInfo creates a JSONExporter, calls exportGraph(graph, 0) and sends the result, dumped with dump(0) as one JSON text, through moduleInfoReply. This is why the instrument code includes the exporter header, even though the exporter itself visits Module::Instrument. The two layers end up depending on each other. I want the module side to ask for a graph description without knowing who produces it. The exporter can then supply it from its own side through a registrar in an anonymous namespace, using the same exportGraph(graph, 0) call and getJson() as before. The instrument then only calls describeGraph(graph) and keeps the dump(0) step.

This relies on static registration. I need to check what describeGraph does when no describer is registered, and I need to make sure the exporter's object file is really linked wherever instruments answer module_info, because otherwise the registration may never run. A test should check that the reply for an addressed instrument matches the exporter's output exactly, and that unaddressed requests still get no reply.